The continuation lines of the ExpectedBox arguments in the budget form's cancel test are indented further than the opening brace warrants. This does not match the project's formatter output, and the sibling extra-payments tests have the same drift. Bring this file in line with the formatter's style so that formatting checks pass and diffs stay clean. Test behaviour must stay the same.

In the BudgetForm cancel test, the "after Load Defaults" and "after Clear All" cases build an ExpectedBox whose later arguments sit two columns deeper than the formatter places them when it aligns them under the first argument after the brace. The message text, the nullopt detail, the Question icon, the YesNo buttons and the Yes answer are all fine. Only the whitespace is off. The same drift shows up in the extra-payments test and in the budget form source, where a wrapped for-loop initializer, nested addLayout calls and a long readSignedAmount call are also being reflowed. So this is probably one formatting pass across the tree, not a hand fix in a single spot.

I am only changing indentation. I am not touching the string concatenation, because the literals must stay byte-identical for boxes.expect to match the dialog exactly. I am also not rewrapping the message strings, because they already fit within the limit. No new test is needed. The existing cancel cases should still pass, boxes.allAnswered should still hold, and the formatter's check should report this file clean.